The test build fails with g++ 12 when warnings are treated as errors. The helpers that assemble Standard MIDI File bytes for tests append byte ranges and initializer lists to vectors, and g++ 12 reports a false array-bounds warning on those appends. The helpers should compile cleanly under g++ 12 while producing exactly the same bytes as they do now.

The SMF builder writes each track body from a delta time, via PutVarLen, followed by each event's bytes. It then adds the end-of-track meta event and the 'MTrk' tag, writes the length with Put32, and copies the body into the file. Text builds a meta event by copying string characters onto a three-byte prefix. Apart from those via PutVarLen and Put32, every one of these appends is a vector::insert with a range or an initializer list, and that is the pattern g++ 12 wrongly flags with an array-bounds warning. The code is correct. I only want the warning gone without switching off the diagnostic for the whole build, because it catches real bugs elsewhere.

I'll add a small Append helper that loops and calls push_back. Because its parameter is a const vector reference, the brace lists like {0x00, 0xFF, 0x2F, 0x00} still bind by building a temporary vector. I keep a comment so no one turns it back into insert. Text gets a plain loop that casts each char to uint8_t. The other test helper that builds one-track SMFs uses insert in the same way, so it needs the same treatment. Byte order and content must not change. The existing round-trip and parse tests already pin this down, so passing them and building warning-free on g++ 12 is the check.